The Export Link Performance and Export OD Demand commands are enabled in system states 5 and 6 as well as 3. They should be greyed out everywhere except state 3 (with a project loaded), so users cannot start an export when these commands should not be available.

Right now CommandRule enables kCmdExportLinkPerformance and kCmdExportODDemand when a project is loaded and the state s is 3, 5 or 6. A comment justifies this by saying results exist from state 5 on and remain after the components close in 6. That premise is what I'm dropping. The exports should be allowed only in state 3, so I'm cutting the condition down to a.projectLoaded && s == 3 and deleting the comment, because it would otherwise defend the old behaviour. I'm leaving the two cases sharing one return, so they can't drift apart.

The tests need to match. In the rule test, the exports expectation becomes data && state == 3 for both commands. In the view-tools export test, ExecuteCommand(kCmdExportODDemand) should return false in state 0 and now also in state 5. The test then has to move to state 3 before it sets the prediction window and runs the real export. I should probably also check that nothing else in the code assumes exports work in states 5 or 6.